When a method run through Synchronize throws on the main thread, the crash reporter only sees the error later, after Synchronize raises it again in the waiting worker thread. By then the main-thread context where it actually happened is gone. I want such an error reported on the main thread when it occurs, and I want the reporter to recognise the re-raise in the worker so the same error is not reported twice. The reporter also needs to recognise TThread worker threads from their OS start routine, and to find where Execute sits in a thread class's virtual table.

Today the synchronisation queue runs each queued method on the main thread inside a try block. It stores whatever escapes in r->error, marks the request done, and leaves the waiting thread to raise that exception again. Nothing outside sees the failure on the main thread, so any reporter catches it only in the worker, with the main thread's state already unwound. Worker threads start through _beginthreadex, and ThreadProc has the CRT's unsigned __stdcall signature. The address the OS records as a thread's start routine is therefore probably the CRT's own wrapper, not our ThreadProc. A crash reporter that walks threads cannot tell which ones are TThreads or recover the object passed as the parameter.

For reporting, I add a hook pointer, SynchronizeReportProc, which the crash reporter sets. It is empty by default, so nothing changes for programs without a reporter. Right after storing r->error, and still on the main thread, I pass the exception to the hook. If the hook says it reported the error, I rethrow the exception locally, catch it as Exception, and record the object's address in a set. The worker side asks TakeSynchronizeReportMark with the object it is about to report, and that call erases the mark so it answers true once per raise. Marking by address relies on Synchronize re-raising the very same exception object that the exception_ptr holds. I believe that holds with our toolchain, but it is worth checking in a test. Exceptions that are not Exception-derived are only passed to the hook, never marked. The set and its mutex are heap-allocated and never freed, so a report that arrives during shutdown cannot touch a destroyed static.

For thread identification, I switch to CreateThread with a DWORD WINAPI ThreadProc, and I expose it through a public ThreadProcedure() accessor. The reporter can then compare start addresses against exactly the routine the OS was given. I could have kept _beginthreadex and looked for the CRT wrapper instead, but that ties the reporter to CRT internals. The thread is still created suspended and started after construction, and a null handle still raises EThread with the system message. The return value type follows the new signature. Because CreateThread bypasses the CRT's thread setup, I should confirm the runtime we link allocates its per-thread data lazily. It probably does.

ExecuteSlot gives the reporter the virtual-table index of Execute. I compute it from a pointer to the virtual member: under the ABI our compiler uses, the pointer's first word holds one plus the slot's byte offset, so I copy that word out and divide by the pointer size. This is not valid under every ABI. The comment says what it assumes, and a test has to check the result against a real derived class.

The header comment that names the wrapped API has to mention CreateThread, and the header has to declare the hook type, the pointer, the mark query and the two static members. The crash reporter itself must install the hook and consult the mark before reporting. Its code still needs a look.

Tests should cover several cases. With no hook set, or with a hook that returns false, a throwing synchronised method leaves no mark. With a hook that returns true, the hook runs on the main thread, and in the worker TakeSynchronizeReportMark answers true for the caught object and then false on a second call. A thrown non-Exception type is passed to the hook but never marked. A TThread's OS start address equals ThreadProcedure(), and reading the virtual table of a TThread subclass at ExecuteSlot() yields that subclass's Execute override.